Several GUI test fixtures each repeat the same sign-in steps: show the main window, launch, connect to the loopback server and wait for the library window. The playing-song setup is copied around too. The copies can drift apart, so tests should share one sign-in path and one setup path.

In this fixture's setup I call windows->showMain(), then assert world.launch() and world.connect(). Next I wait until the content's libraryRoot exists, its model is world.current(), and its factory has a window. Only after that do I fetch the window again through content()->libraryRoot()->factory()->window(). The ServerText, WholeWindow and AccessibleTree tests carry near-identical copies of this. So I am moving it into the shared windows test support as openSignedIn. It returns the LibraryWindow, or null if launch, connect or the wait fails. The fixture then just asserts it is not null.

The signedInWindow check should also guard against a null factory, which the old inline lambdas did not do. The helper returns null on failure instead of asserting, because a gtest ASSERT inside a non-void helper would not compile. The callers keep their ASSERT_NE, so a failure still stops the setup. The Songs-route wait and the playable-song patching go the same way, into showSongs and soundingSong. The other tests need updating to use them.